The drop button's frame gets its key and focus handling from an outside watcher that the month view has to wire up. It needs the drop button, the frame and the box passed in separately. The frame should handle this itself. Its keys should press the arrow as a click does, with Escape acting only while the drop-down is open. Gaining or losing focus should redraw the box's caption focus frame. Behaviour for the user must stay the same.

Today the month view calls `picker::WatchDropButton` with four things: the PictBtn frame, the VScBtn scroll bar, the PicCmb box and a `dropShown` callback. The watcher object, probably an event filter owned by the frame, maps keys through `ButtonKeyOf` and presses the arrow. It also repaints the box when focus changes. This puts per-widget behaviour in the keys header, along with its forward declarations and `<memory>`. Every caller has to pass widgets the frame can already reach.

I'll override `keyPressEvent`, `focusInEvent` and `focusOutEvent` on `DropButtonFrame`, and give it a `SetDropShown` function pointer. The frame finds the arrow as its direct `QScrollBar` child and treats `parentWidget()` as the box. I need to check that the layout really nests them that way. Some keys must fall through to `QWidget::keyPressEvent` so ancestors still see them: a key that maps to `PickerKey::None`, any key when the arrow is missing or disabled, and Close when `m_dropShown` is null or reports the drop-down closed. Any other mapped key is accepted and triggers `SliderSingleStepAdd`. Both focus handlers call `update()` on the box before passing the event on. After this, the watcher's declaration goes away and the call site switches to `SetDropShown`. Tests should cover four things: a button key steps the arrow, Escape with the drop-down closed stays unaccepted, a disabled arrow ignores keys, and focus changes repaint the box.